Today, when a seal (inkan) image file is damaged and cannot be turned into a seal, printing the page that shows that seal fails with an input/output error that names the seal file. Settings still load and the dialogs still open. A damaged seal file should be handled the same way as a missing one: the page should print normally, with the seal's box left empty. One bad seal file should not stop a whole form from printing.

Right now the LQN2100 plugin loads its settings even when a seal cannot be made, and that part already works; the test expects LoadSettings not to throw. The failure comes later. When BeginPage and then DrawPage run for page 2, the drawing code throws rtl::EInOutError, and its message contains the path host_/"EInkan/SHONIN.INB". The test currently checks exactly that, and also checks that the message does not include the encoded code TKstring::EncodeInt5(58132134). A missing seal file already leaves the box empty, so a damaged file being fatal at draw time is inconsistent with that. The fix probably belongs where the seal is built or drawn: treat a seal that cannot be made like an absent one and draw nothing in its box. I should not move the error earlier into LoadSettings.

I still need to check how the missing-file case is handled and route the damaged case through the same path, so that other seals and the rest of the page keep drawing. The test should keep LibraryCaches exempt around the drawing, call BeginPage, and expect DrawPage(2, 0) not to throw. The old checks on the message no longer apply, because no exception is expected. Its comment should say that the page prints with the box empty.